Number fields and displays on some panels are too narrow for the values they can hold. A whole-number field at its least or greatest value, a display showing a long fraction such as a set point, or a typed coefficient with many digits can be cut off at the edge, so the user reads a wrong or partial number. We need the screen tests to catch this: for every panel, check each visible number field and display with the widest values of its kind, report any that cut their text, and leave every control's value as it was.

The screen test helpers can already find layout faults on a panel, where controls overlap or leave their panel. They do not look at what a field shows inside its own box, so a line edit can pass every check while its text runs past its right edge. That matters more now that coefficients are formatted in plain notation. A value like -0.00000012345678 gets longer than the exponent form. Displays also show rounded set points like 674.26…, and the panel tests need to assert that such a display shows its whole number.

I'll add two helpers. ShowsWhole takes a QLineEdit and compares the font's horizontal advance of its text with the room it really has. That is the width minus, on each side, the style's default frame width when the edit has a frame and the two pixels of padding QLineEdit keeps, minus the text margins. The panel tests call it directly. CutNumbers walks the controls 1..GetNumCtrls of a panel and skips any that are missing or hidden. It picks test values by kind. A QSpinBox is tried at its minimum and maximum, using its inner QLineEdit. A CTRL_NUMERIC_DOUBLE control is tried with long display fractions when it is a VAL_INDICATOR, and with long typed coefficients otherwise. I could have measured whatever value each control holds now, but that would miss the worst cases. A field's width has to fit its widest legal value, not the current one.

Each control is read first with GetCtrlVal and written back with SetCtrlVal afterwards, so the check leaves the panel unchanged and later assertions still hold. Each cut value is reported as the control's name with "cuts" and the text it showed, which makes a failure easy to read. Tests should expect an empty list per panel. Controls of any other kind are skipped, because without a QLineEdit there is nothing to measure. The panel tests should check a set point display with ShowsWhole.